The COM device settings file is read leniently today. If it is cut short or holds something that is not a number, the missing fields quietly become 0, and only a file that cannot be opened counts as an error. Reopening the port after a baud rate or RTU change, and distributing to a configurator after a scan, can then act on a port of 0 with no trace of why. Each caller should say which fields it actually needs, and any problem with the file should be written to the log, so a damaged settings file can be found and fixed.

Right now fn_Read_Port_Settings opens kComDevUseFile with a plain fopen, resets the output to PortSettings{}, and fscanf's the five ints (com, br, parity, dataBits, stopBits) in turn. On the first failure it returns 0 with the rest left at zero. The mcode is read as hex and falls back to 0. It returns -1 only when the open fails. So a truncated or garbled file cannot be told apart from a good one that happens to hold zeros, and neither mf_Port_Dev__Reopen_after_BR_RTU_change nor the scan side's fn_Distribute hears about it. fn_Write_Port_Settings, which writes the same file plus its commented twin, lives alongside it in this port device file.

Both sides use this file format, so I want the reader and writer in one shared place and not here in the port device code. Once they move, this file no longer needs the FileCloser/File alias or <memory>. The reader gets two more arguments: a mask of the fields the caller depends on, and a string it fills with a description of whatever is wrong. The reopen path asks only for kPortFieldsCom, probably because it takes BR and RTU from the GUI and needs only the port number from the file. fn_Distribute asks for kPortFieldsAll. An alternative is to make the reader log by itself, but it has no Context and the two sides hold different contexts. Returning text and letting each caller pass it to WriteFileProblem with its own gpLog keeps the reader free of logging. Failing hard on any short file would be too strict for the reopen case, which only needs the port number.

On the edge cases, the return value keeps its meaning: below zero still leads to the existing open-file error on each side (Log::err_Open_File in this file, fn_err_Open_File in distribute). The problem text is logged before that check, so an open failure can produce both a log line and the usual error, and a problem in a field the caller didn't ask for can still be worth reporting. An empty string logs nothing. mf_Port_Dev__Record still calls fn_Write_Port_Settings and ignores its result. That stays as it is, but the call has to resolve to the moved function. The scan module now includes the log errors header for WriteFileProblem. Here I need to check that the port_dev header, or what it includes, still declares the reader, the masks and WriteFileProblem.

Tests should cover a file holding only a COM number: reopen proceeds with no problem text, while distribute, which needs every field, gets a non-empty problem. A non-numeric field should be reported, not silently zeroed. A missing file should still return below zero and take the old error path. A well-formed file should read all six values, with mcode as hex, and log nothing.